Opening a template workbook today checks too little. Any file is read whole whatever its size or kind, so a FIFO or an oversized package can hang the run or exhaust memory. An XML part that is never parsed, such as docProps/core.xml, is copied into every saved result even when it is truncated, and a stricter reader then rejects the whole workbook. Opening should refuse such a template up front, in Step 1, with an error that names the file and the bad part, and should write no result file.

Right now Load reads the package with ReadFileBytes(path) and no limit. It refuses duplicate part names, a missing [Content_Types].xml and a root of [Content_Types].xml that is not Types. Only the parts it later goes through XmlOf are ever parsed. Every other part travels along byte for byte into the saved workbook. A broken core.xml or a broken custom XML part therefore only shows up when another reader opens our output.

I'll read with the package size limit from package_limits.h. I'm expecting ReadFileBytes to also turn away directories and non-regular files, and the sibling callers (the test helper and the folder-packing tool) should take the same limit. I'll also add CheckXmlParts, called right after the content-types check. It first checks [Content_Types].xml for well-formedness, since deciding which parts are XML means parsing that table. Then it parses the table and checks every other part that IsXmlPart says holds XML. IsXmlPart decides from the Override, else the extension Default. A name ending in ".xml" or ".rels" counts as XML whatever the table says, so a mislabelled part is still checked. I'll skip the types part by address so it isn't checked twice. The error text uses sourcePath_ plus the part name, so the message names both file and part.

I'm not relying on parsing each part through XmlOf. That would populate the document cache and change which parts get reserialized. A separate well-formedness check leaves the bytes alone. The refused-template tests should pin down five cases, four of them these. A truncated docProps/core.xml gives a message containing ": docProps/core.xml: ". An extra part that expands past the 64 MB limit is refused. A FIFO path reports "not a regular file (a FIFO)". The unmodified built template still completes.